Writing the rule file goes through a special buffered-open helper that needs its own external buffer. That adds ceremony and depends on stream buffer behaviour that varies between standard libraries. Open the rule file as an ordinary output file stream. The benchmark should keep matching what the program does.

Today RunExtraction creates a std::vector<char> buffer and an unopened std::ofstream, then calls OpenBuffered with the path and out|trunc mode. The SaveRules benchmark copies the same three lines, with a comment saying it opens the file the way the Glean program does. Installing a user buffer on a stream this way probably relies on pubsetbuf, which only works if it is called before open, and what it does is implementation-defined. That is fragile for little gain. I'd rather construct the std::ofstream directly from parameters.RuleFile with the same mode than keep tuning the helper.

The rest stays as it is. The file still opens only after RuleFileWriter is built, so a failed extraction leaves an earlier rule file alone. The !ruleFile check and the "Unable to open file " message also stay. The <vector> include can go if nothing else in this file uses it, which I still need to confirm. The benchmark must switch to a plain stream at the same time so it still reflects the program. OpenBuffered may then have no callers and could be removed, but that needs a project-wide search first. A test should confirm that the rule file contents are byte-identical, that an unopenable path still fails with that message, and that a failed extraction leaves an existing rule file untouched.